The AVX2 surface-blur row kernels are only compared with the scalar ones on images wide and tall enough to have interior groups of eight. Nothing covers images made of border pixels only: one group wide, between one and two groups, rows within the half-size of an edge, or rows narrower than a group. Nothing checks that the vector kernels read only inside the image's rows or write only their column span. Such overreads are hidden by row padding. I want tests that pin down bit-exact results and confined memory access on these shapes, for every kernel variant.

Today VectorKernelsEqualTheScalarOnes runs each vector kernel against its scalar twin on five shapes. Four of them have interiors holding groups of eight plus a remainder. The fifth, 9x5 at radius 3, is the only small one. The planes come from CAImage, whose rows are probably padded or followed by more rows. A vector load that runs a few pixels past the end of a row, or before its start, therefore reads valid memory. The results can still match, or the stray bytes can be masked out, and no test fails. The border handling, where the sample window crosses the left, right, top or bottom edge, is the part most likely to load a full group of eight across the row's end. It is also the least covered.

First I extend the existing comparison with border-only shapes. 8x8 at radius 3 is exactly one group. 13x10 at radius 1 and 17x11 at radius 3 are odd widths between one and two groups, narrower than 2 * half-size + 8. 41x9 at radius 13 has every row within the half-size of the top or bottom edge. 7x4 at radius 1 is below a group. Widths 27 and 75 already skip the table variants (nTables 1 and 2), and I skip them for 41 and 7 as well, in the same way. That keeps the runtime down while the small shapes still go through the default tables. I also update the header comment to mention border-only sizes.

That comparison still uses padded images, so I add a second test, VectorKernelsStayInsideUnpaddedRows. It copies the source, the second source, the optional mask and the destinations into tightly packed byte vectors with stride equal to width times bytes per pixel. Nothing precedes the first pixel and nothing follows the last. Any read outside the rows is then out of bounds of the vector, and the address checker reports it. I call the row functions directly with an SSurfaceBlurParams built from the effect's own tables. To get them, I run the effect once on the case so that pWeightsY, pWeightsUV, pOffsets, nDots, nHalfSize and, for the two-result blur, nInnerDots are what the effect builds. I set bPacked to false so that every pixel goes through the full table rather than the packed offsets.

The test covers all six variants: Gray8, Gray16, Gray16UV, Gray16Chroma, Two and TwoUV. It uses four shapes, 8x5, 13x9, 29x12 and 45x30, with half-sizes 8, 3, 8 and 33. They are one group wide, narrower than two groups, wider than 2 * half-size + 8 with an odd width, and all rows near an edge. The mask is on for two of them, so the mask row is read from an unpadded plane too. Each row is run three times: scalar, vector over the whole row, and vector over two short spans, [1,3) and [w-5,w-2). Those spans are shorter than a group and sit at either end of the row. After the span run I reset nColBegin and nColEnd to 0 and INT32_MAX, though the next row's whole-row runs use a freshly declared SSurfaceBlurRow and would not be clipped anyway.

All destinations start filled with 0x5A. For the expected span result, I take the scalar planes and overwrite every byte whose column lies outside both spans with 0x5A. The column is found as byte index divided by bytes per pixel, modulo width. The span output must then equal this byte for byte. That check fails both if the kernel writes outside its span and if it computes a wrong value inside it. The second result is compared the same way; for single-result kernels pDst2 is null and both planes stay untouched, so that comparison is trivially equal.

Separately, the benchmark gains two-result blur cases at radius 40 and at the largest radius. That is measurement only, and the kernels themselves still need a look if the new test trips the address checker.